Some of the test sources, and some files elsewhere in the project, don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and several statements run past the line length the other code keeps to. Bring these files in line with the formatter's style so that a format check passes and later diffs contain only real changes. Behaviour must not change.

In this test, the include block lists "common/democollector.h" before "catalogue/tablewindow.h", so the includes are not sorted. Two statements also run long. One is the single-line `if (!shots.isEmpty()) QFile::copy(...)` that copies the PDF into the KORVALA_SHOTS directory. The other is the `run(QStringLiteral("unzip"), ...)` call that reads xl/sharedStrings.xml out of the saved workbook. The fix is to move the catalogue header first, put the `QFile::copy` on its own line under the `if`, and break the `strings` initialiser after the `=`.

I'm reshaping only and leaving the logic alone. The shots copy still runs only when the variable is set, and the unzip arguments stay the same, so the assertions behave exactly as before. The sibling test and the startup code need the same treatment: sorted Qt includes, wrapped long calls, a removed stray blank line, and a `// namespace` comment on the closing brace. The collector-stop test goes the other way, joining short `if`/`for` bodies onto one line, which suggests one formatter configuration is being applied across all these files rather than edits by hand. Reordering includes could expose a header that depends on an earlier one, so I should build once to confirm. No new test is needed. The existing PDF and workbook tests passing unchanged, plus a clean formatter check, pin this down.